Scene ids are bare numbers written at each place that checks the current scene. Some files keep a private constant, such as 4000 for the secret store. Others hard-code values like 200 or 600. The ids can drift apart between files, and the checks are hard to read. One shared, named set of scene ids should be used everywhere instead.

In this handler, onGetCovertStoreInfo decodes the covert store list and then asks the current gameScene for its id. If the id is the exchange/secret store scene, it hands the data to that scene through onGetCovertStoreInfo. Otherwise it calls goToSecretStoreScene. That id lives in a file-local constant, kExchangeShopScene = 4000. Other decoders do the same with their own locals, such as the smelting, world-boss and robbery scenes, and gameScene compares against raw literals like 200 and 300. Nothing keeps these values consistent.

I plan to include a shared data/SceneIds.h header and compare against kSceneSecretStore. Keeping a renamed local constant would leave the duplication in place. The shared constant must still equal 4000, or the routing quietly changes: store data would open a new scene instead of refreshing the current one. A test should pin that routing both ways. With the store scene current, the data reaches the scene's onGetCovertStoreInfo. With any other scene current, the handler goes to the store scene.